A few source lines run far past the project's usual line width. One is a comment above the ping-pong loop reflection code, and others are one-line `if` statements in other files. They are hard to read and review. Rewrap them so every line fits the width, without changing behaviour.

The comment above `reflect` explains how a voice is turned at the loop end and reflected back into the ping-pong loop. One of its lines has the sentence about coming back one unit short of the mirror image running far past the width the other comment lines keep to. The two lines after it keep to the usual width. The fix is to rewrap those three lines so they break evenly at the same width as the lines above them. Every word and the meaning stay as they are: the end frame is never read twice, and the position mirrors at the start so a loop from frame 0 cannot land at frame -1.

The code of `reflect` is untouched, so no test should change. The other long lines are in other files, where comma-joined or single-line `if` statements get braces and split assignments. They are part of the same width cleanup. A build and the existing tests should be enough to confirm nothing moved.